The receipt entry forms (frmVQ and frmVQ54) each carry their own copy of the same leave-batch, save-unsaved-entry and cancel-receipt prompting. The copies already differ in small ways, such as how the message text is put together. The prompts and the reset of the receipt-dirty state should behave the same on both forms and be kept up in one place.

Today Leave_Batch checks Has_UnsavedEntry first and, if there is one, defers to Check_UnsavedEntry. Otherwise, if core::g_bolReceiptDirty is set, it shows a Yes/No message box titled "Cancel Current Receipt" with No as the default button. It returns false unless the answer is Yes. When it goes ahead, it clears g_bolReceiptDirty, since whatever the entry held has been saved or given up. frmVQ54 does the same, but its text is a literal with "\r\n" where frmVQ joins strings with kCrLf. I want one shared entryparts helper that takes the unsaved-entry flag and a callback for the form's own Check_UnsavedEntry. Both forms would call it, and it would keep the dirty reset. Check_UnsavedEntry gets the same treatment, passing lambdas for the form-specific save and reset steps, and Cancel_Receipt passes the leaving flag, m_Entries and the entry position.

Edge cases to keep: a failed save must still block leaving, and declining the dialog must leave g_bolReceiptDirty set. Once frmVQ drops its kCrLf users, the constant can go wherever nothing else uses it; any file that still uses it probably keeps it. A test should cover each branch: an unsaved entry whose check fails, a dirty receipt with Yes and with No, and a clean state. Each case should check both the return value and the dirty flag afterwards.